In the volume dialog and the surface dialog, a computed volume or a marked arc stays on screen after the user edits the fields it came from. The display then looks as if it matches the new values when it does not. The volume should clear as soon as any field is edited. The arc should clear as soon as either of its end fields is edited.

Right now the volume dialog clears its result only through SelectionChanged, SecondSelectionChanged and SelectionLost. The surface dialog hides its arc through ShowArc(false) on SelectionLost and CmCancel. Typing in an edit field triggers none of these, so a stale volume or arc stays up. The base TComboDlg::OnNotify reacts only to the list's SelectionChanged, and it ignores text changes. I'll add a virtual hook to TComboDlg that does nothing by default and is called on TextChanged with the field id. Each dialog can then decide which fields matter. Re-reading the fields on each keystroke would also work, but clearing is simpler and follows the rule that fields are read afresh only when the user makes a request.

In the volume dialog every field is an input, so the hook just calls ClearResult. In the surface dialog only kArcStart and kArcStop define the marked arc, so edits to the line coefficients leave it alone. Tests should check three things. Typing in any volume field clears the volume. Typing in an arc end field hides the arc. Editing a, b or c keeps the arc.